The binding code that resolves convert_file's from_ argument and exposes input_forms() to Python is more verbose than it needs to be: it special-cases "auto" separately from the table lookup and builds the Python list by hand in a standalone helper. Make it tighter while keeping the observable behaviour exactly as it is now. "auto" must still mean automatic detection, unknown names must still raise ValueError with the same message, and input_forms() must still return a list of str.

Right now form_of returns nullptr for "auto" up front, then asks tav::find_input_form, and throws py::value_error otherwise. I can fold that into one lookup followed by a single check that throws only when the lookup fails and the name isn't "auto". The message text built from tav::input_form_names("\", \"", "\" or \"") stays the same. One subtlety: the lookup now runs before the "auto" check. That only matters if the library table ever gained a form called "auto", which it probably never will. A test should pin down three things: "auto" yields detection, each table name is accepted, and a bogus name raises ValueError with the unchanged message.

For input_forms, the separate function builds a py::list of py::str from each form's name using data() and size(), so name is probably a string_view. I'd rather bind a lambda that returns std::vector<std::string> and let pybind11 convert it, which drops the helper entirely. That conversion depends on pybind11/stl.h being included, so I need to check that. emplace_back from a string_view is fine because it constructs in place, so the explicit std::string constructor can be used. A test should check that input_forms() still returns a plain list of str in table order.